The MIDI writer only refuses events that are out of time order. A track can still hold two events further apart than a delta-time can express (more than 0x0FFFFFFF ticks), or an event with a negative time. Reading alone can produce such a gap, because skipped events still advance time. The writer should refuse these tracks, just as it refuses out-of-order ones, and name the track in its message. It should not write a file whose deltas do not match the document.

Today `encodeStandardMidiFile` recomputes each event's delta from its time and fails only when a time goes backwards or there are more than 65535 tracks. The variable-length quantity can only hold 0 to 0x0FFFFFFF, so a larger forward gap is probably written wrong or cut short. The reader keeps the time of events it skips, such as a meta it does not keep. A file whose delta sum passes 0x0FFFFFFF across a skipped event therefore reads fine, but it cannot be written back. An event before time 0 cannot be said either.

I'll treat any delta outside 0 to 0x0FFFFFFF as unwritable. I'll compute the difference in a wider type so the subtraction cannot overflow `int32_t` when the times are far apart or negative. I'll count the first event's delta from 0, so a negative first time fails too. I could instead split a large gap by adding filler events, but that would change the document behind the user's back. Refusing matches how out-of-order events are already handled. It also lets me reuse `kEventsOutOfOrder`, reworded to say "hors d'ordre ou trop espacés". The header comment on the function should list the new failure.

The test should cover both sides of the limit with a table: 0 then 0x0FFFFFFF writes, while 0 then 0x10000000 fails. It should keep the old 100-then-50 case and add -1 then 5. Each failing case should check that the problem text names "piste 0". One more case builds a file with a 0x0FFFFFFF gap to a skipped meta, then a delta of 1. Reading that file must keep two events, with the second at 0x10000000, and writing it back must fail.